Several script editor window tests each repeat the same five-step setup: make a new window, size it to 1920×1080, show it, wait for it to become active, and wait for the editor to take focus. The wanted outcome is one shared way to get a window in that state, so the tests read clearly and cannot drift apart.

Today PrintingLeavesASavedScriptUnmodified and its counterparts in the content and life tests each call newWindow(), set the geometry to 1920×1080, call Show(), and assert qWaitForWindowActive and that vuvScript has focus. The typedWindow helper in vuvScriptEditorInWindow does the same thing, but with EXPECT_TRUE rather than ASSERT_TRUE. I'll add a protected shownWindow() to the fixture next to newWindow(), so every fixture derived from it gets the helper.

The helper returns a reference, so it has to use EXPECT_TRUE. ASSERT_TRUE only works in functions that return void. This means that if activation or focus fails, the calling test now keeps going instead of stopping right there. The failure is still reported, and the typedWindow path already behaves this way, so I accept the trade for one shared definition. Each test body just calls shownWindow(), and typedWindow builds on it. After the switch, these tests should behave as they did before, focus still being on the editor before any typing.